When kavro merge combines navigation files, the header corrections (ionospheric and time system) of files after the first are probably not all carried into the output. Duplicate records are also removed silently, so a user cannot tell a harmless repeat, such as two daily files sharing hours, from a record whose values were really dropped. The merge should keep the header corrections of every file. It should report per system how many duplicates were removed, and warn when removed records had different contents. On the observation side, header options that cannot take effect should be reported once, and bad header numbers should be rejected before work starts.

Today mergeNav reads every navigation file with ReadNavFilesParallel, using only the file list. It then calls eph.DeleteDuplNav() and ignores the result, because the call returns nothing. Two things follow. The header corrections of the combined set are whatever the reader's default header handling yields, probably not the corrections from each file. And the dedup step throws records away without saying so. It keeps the first broadcast record per satellite, class, data source and clock time, and the first STO, EOP or ION record equal in every field. For identical copies that is harmless. But when two different broadcast records share a satellite, message type and epoch, one of them is lost and the user never hears of it.

For the header, I pass rinex::NavHeaderMerge::UnionOfCorrections to the reader, so the corrections of every file are kept. The new navigation test expects a line that differs from the one kept to be named in a warning, so the user hears of that conflict from the reader and the merge command adds nothing for it. For the duplicates, DeleteDuplNav now returns a NavDuplicates. It counts removed records per SatSys, and for broadcast records it also counts how many differed from the kept one, using SameFieldValues. Message records are only removed when equal in every field, so they never add to OtherContents. I could log a single total with NavDuplicates::Total(), but a per-system breakdown is more useful. A GPS conflict and a Galileo repeat call for different action, so the report needs that split.

reportDuplicates copies BySystem into a vector and stable-sorts it by common::SatSysRank, so the systems appear in the usual order and not in the map's key order. For each system it logs at Info when every removed record matched the kept one and at Warn when any had other contents, since only the second means lost data. Singular and plural get their own wording. With a single removal the message says "1 duplicate navigation record ... with other contents" or "with the same contents". With more it says "%d of them with other contents" or "all with the same contents". A system with nothing removed has no entry, so it prints nothing.

The observation merge has its own gap: header options that cannot be written. I call WarnHeaderTextsNotWritten from prepare, with o.flags.hdr, o.flags.license and o.flags.stainfo. But prepare can run more than once, because a streaming merge may start again or fall back to reading whole. So a textsChecked flag captured by the lambda makes the warning come out once per run. The same issue affects station messages. When the streaming attempt gives up, logger::SkipLines(r.Repeated) already suppresses repeated lines. I also carry r.StationsSaid into MergeObsFiles so the whole-file read does not announce the stations again. stationsSaid starts false, so the non-streaming path behaves as before.

HeaderNumbersUsable(opts.flags.hdr) now runs in runMerge on the observation branch only, after RunFilesAllowed and before mergeObs. A bad number then stops the run with exit code 1 before any reading. The navigation branch does not read those numbers, so checking them there would reject runs for a value that is never used.

Tests should pin down the following. Corrections from several files (GPS then Galileo, SBAS lines for WAAS and EGNOS, the same values written with D and with E exponents) end up in the merged header, and each conflicting line produces one named warning. On the duplicate side, DeleteDuplNav's counts should be split by system, and OtherContents should count only broadcast records whose values differ. Finally, the header-text warning should appear once even when a streaming merge restarts.